Keys from the shell's keyboard reach only the text field being edited. Nothing routes them while an alert is up, so Escape and Return can't dismiss it, and keys may go to a field hidden underneath. An alert should be modal for keys: Escape cancels, Return confirms, and nothing leaks beneath it.

Today the application keeps a first responder, a TextField set through setFirstResponder, and typed text reaches it. There is no single entry point where the shell hands over a key. So an alert that sits on top of the window has no say over the keyboard, and a field under it would keep receiving keys. I want one entry point on Application that decides who gets a key. It walks the window's subviews from the top (rbegin). If any of them is an AlertView, that alert gets the key and its answer is returned. Otherwise the key goes to the first responder, and the result is false when there is none.

Looking up the alert in the view tree avoids extra bookkeeping of "current alert" state. The alert removes itself from its superview when dismissed, so the lookup can't go stale. Walking from the end finds the alert at the top of the stack when several are shown. The alert's own pressKey returns true for every key, so keys other than Escape and Return are swallowed rather than falling through. TestApp needs a press helper that calls the new entry point and advances the clock.

Tests should pin down:
- Escape picks the button titled Cancel, even when it isn't index 0.
- Return picks the confirming button, or the only button when there is one.
- A field behind an open alert receives nothing.
- With no alert and no first responder, the call returns false.